The Download, Upload and Upload Language buttons in the main window do nothing when clicked. Their handlers are empty. Users need them to work. Download should save the unit's current settings to a file. Upload should load saved settings from a file back onto the unit. Upload Language should send a language file to the unit. None of these should start while another operation is in progress. The window already reloads and saves settings through its pages, and the file actions should treat the pages the same way that Reload and Save do.

Right now OnDownload, OnUpload and OnUploadLanguage have empty bodies. Reload reads all reports. If the link is connected, it sets the UPS page model from bModelCode, fills the parallel page's unit ID list from bParalConfig minus one, and has every settings page load from the image. SaveChanges copies the image and has only the pages with a tab index other than -1 store into the copy. Those two steps, storing pages into an image and loading pages back from it, are what file download and upload also need. At the moment each one is written inline in a single caller.

I'll put the file logic in a separate settings-file module and keep it out of this dialog. That module can only reach the window through a small host interface: owner widget, image, whether the UPS is on, store pages with tabs, share the image, and load pages from the image. MainDialog implements that interface. For this to work, the inline bodies move into LoadPagesFromImage and StorePagesWithTabs. Reload calls the first when connected, and SaveChanges calls the second on its edited copy. Behaviour stays the same, including the rule that pages with no tab leave their fields untouched. Image() becomes an override, and ShareImage() forwards to the existing overload with Image(). I considered having the file code take the whole MainDialog, but that would tie it to every page type. The interface keeps it narrow.

Language upload works differently. It needs the report layer, the pauser, a way to ask whether the monitor is running, and a way to close the window, which I'll pass as a lambda calling EndWindow(kExitStepMs). The new language header is included for this. All three handlers return early when Busy() is true, so a click during another operation is ignored.

Tests should check the following. Reload still loads the pages only when connected. SaveChanges still skips pages whose TabIndex is -1. Download and Upload do nothing while busy. Upload, after changing the image, reloads the pages through the same path Reload uses. The settings-file and language modules themselves still need a look to confirm they match these callbacks.